When the game is killed in the middle of a save, its temporary files stay beside the progress file for good. A save can also overwrite a damaged progress file that could not be read, and that data is then lost. Stale temporaries should be cleaned up, and a damaged file should be kept aside before it is replaced, so that nothing is lost silently.

Today the header offers readWholeFile, writeFileAtomically and appendLine. An atomic write makes a temporary file beside the target and then renames it over the old file. If the process dies between those two steps, the temporary stays behind, and nothing ever removes it. Its name has the form ".NAME.XXXXXX", which does not say whose it is, so I cannot tell an orphan from the live write of another running process. I am putting the writer's pid into the name, in the form ".NAME.tmp-PID-XXXXXX". Then removeStaleTemporaries can delete only the files whose pid no longer runs, checked with kill(pid, 0), where EPERM counts as running. It also accepts the visible "NAME.tmp-" form that earlier saves probably used.

For damage, I am declaring keepDamagedCopy. It keeps the file as path + ".damaged", replacing any older copy. For a regular file it prefers a second name, so it reads nothing and an unreadable file is kept too. Only when that fails does it copy, capped at maxKeptLength. An entry that is not a regular file, such as a folder or pipe, is moved aside. It returns true when nothing is there. Callers such as the document open and the player-data save still need a look to call these functions. Tests should check that a temporary with a dead pid is removed while one with a live pid is left, that a damaged folder or unreadable file ends up at ".damaged", and that a missing path returns true.